The wheel and disc measurement tables each build their column headers by hand. Both start with a time column, then give every tracked point an x and a y column in metres with four decimals. The disc also adds an angle column in degrees with one decimal. The two copies are nearly identical, so a change to a point's column name, unit or precision has to be made twice, and the tables can drift apart without anyone noticing. The header layout should be defined in one place, and the tables exported for both motions must keep exactly the columns they have today.

Right now WheelMeasurements pushes timeColumn() and then loops over "A", "B", "C". For each point it appends an "x"+name and a "y"+name column, both in "m" with 4 decimals. DiscMeasurements does the same for "A" and "B", and after each point's y it also appends "θ"+name in "°" with 1 decimal. Apart from the point names, the only real difference between them is that optional angle column. So this is plain duplication rather than a bug, but it is the kind where one side gets touched and the other is forgotten.

I'll pull this into a small file-local helper in the anonymous namespace, next to timeColumn(). It takes the table, the point names and a flag saying whether each point gets an angle column. The names come in as a std::initializer_list<const char*>, which matches the braced lists the callers already loop over, so call sites stay a single line, and I add the <initializer_list> include. I could split it into two helpers, or give the caller a callback per point, but a boolean covers the single variation honestly and is easy to read. If a third motion ever needs different units, the helper can grow then. The helper has to keep the exact order: time first, then x, y and θ for each point in turn. The row-building code further down in each function pushes values in that same order, so any reordering would silently misalign data under the wrong headers.

The row construction, the marked-frames logic and the disc's angle accumulation all stay as they are. A test should compare the wheel table's columns (7: t plus x and y for A, B and C) and the disc table's columns (7: t plus x, y and θ for A and B) against the expected names, units and decimals. It should also check that every row's width still equals the column count.